When another program holds the lock on the save folder, closing or opening the settings file reports it on the error display as if the write had failed. It has not failed: the change is written once the lock is released. This should be shown once as a note instead. A real failure, such as a read-only file, must still appear as an error.

Today FS_ini_close takes the string that ini.close fills in and sends it to runner_error whenever it is non-empty. FS_ini_open does the same with ini.take_warning(). The IniFile layer puts every untold message in one warning slot, whether it is the writer's "busy" news or a real failure. So the runner cannot tell the two apart, and a locked folder shows up as an error. The fix starts below this file. settle reports whether the outcome was busy, tell routes a wait into a separate slot, and take_wait returns it. Here I add a small helper, tell_settings, that both calls use. It sends the problem, prefixed with the caller's name, to runner_error, and sends any pending wait to runner().note.

I could have matched on the word "busy" in the error text, but that is fragile. A separate channel is cleaner. Because close no longer returns the wait in its error string, I call close and then always ask tell_settings, rather than only reporting when close returns false. A test should hold flock on the folder, make two changes, and expect no errors and exactly one note. It should then check that the file ends up with the last value. After that, a read-only file should still give one error beginning "FS_ini_close: ".